The line-input window keeps all of its state in a long list of loosely typed public fields. pChangeCount is really a yes/no flag, and pSampleSTS uses -1 and 0 for in use or not. pViewType is 1 or 2, and pDataFileName is a three-slot array of which only the first slot is ever used. The picture-editing state is mixed in with the rest. That makes the data-file code hard to read and easy to get wrong. The wanted result is that opening, saving and loading samples behave exactly as now, but the window's state reads as what it means and the editing state lives in one place.

In the data-file handlers, opening a data file does several things in turn. It stores the chosen name in pDataFileName[0], clears pActiveTopArea to -1, zeroes pChangeCount and pSampleSTS, and then returns to the oblique view when pViewType is 2. Saving proposes pDataFileName[0] as the file name and zeroes the same two counters after writing. Loading a sample zeroes pChangeCount and sets pSampleSTS to -1. The demo save passes pFlatMapRate as the plan scale. pChangeCount, pSampleSTS and pViewType are ints standing in for a boolean or an enum, and the selected roof is a public field that the height dialog reads directly.

The window header is being reorganised. Tracing, moving, selection and the rubber line, along with the selected roof, move into a PictureEditor object held in editor_. The window becomes its host through PictureEditorHost. The remaining window fields become named members: unsavedEdits_ and sampleInUse_ as booleans, planShown_ in place of the 1/2 view type, dataFileName_ as a single QString, and planScale_ and activated_. So this file has to follow. Every pActiveTopArea = -1 becomes editor_->setSelectedRoof(-1), and the counter resets become false assignments. The sample case sets sampleInUse_ to true. The view check reads planShown_, the save dialog reads dataFileName_, and the demo save passes planScale_. I could keep the old int fields and add accessors, but that keeps the -1/0/1 encodings that caused the confusion. Converting to bool is cleaner as long as every reader changes with them.

The edge cases are in the meanings. pChangeCount was documented as "1 when the model holds edits not saved (a flag)". It was only ever used as a flag, so a bool keeps its behaviour. pSampleSTS was -1 for in use and 0 otherwise, so -1 maps to true. Anything that tested "!= 0" or "== -1" elsewhere needs the same mapping. pViewType == 2 becomes planShown_, and pViewType == 1 becomes !planShown_. That holds only if no third value was ever stored, which is probably true given the comment, but I still need to check the assignments in the view-switching code. Only slot 0 of pDataFileName appears in these handlers. The LineData5/LineData10 entries still need a look elsewhere before I drop them.

Other places have to change too. Every other reader of these fields needs updating, in the view switching, the tools, the mouse handlers, the height dialog's read of the selected roof, and the constructor and Form_Load initialisation. Tests should confirm a few things. Opening a data file clears the selection and the unsaved flag, and returns from plan view to the oblique view. Saving clears the unsaved and sample flags. Loading a sample marks the sample in use with no unsaved edits. The save dialog proposes the last opened file's name.